When the texts are printed, a table line that names no known text is echoed to stderr exactly as it was read. Any control characters in it, such as escape sequences, reach the terminal raw. Over-long texts are also cut short without any warning. Stray control bytes should be shown visibly instead. Any note the loader raises about a table, such as a text being cut short, should be reported alongside the unknown-line warnings.

Today printTexts walks each language table with its text group. For every line that unknownLines returns, it prints file, line number and the line text straight to std::cerr. Those lines come from user-edited files, so an ESC or other control byte goes to the terminal unchanged and can garble or hide the output. The loader now gathers notes per table, for example when a text is longer than 1023 characters and gets shortened. Nothing prints those notes yet, so they would be lost.

I'll run both the notes and the unknown line text through escapeControls before writing them. It shows bytes below 0x20 and 0x7F as \xHH and leaves UTF-8 and backslashes alone. That is why it needs the TextEncoding include. I print the notes before the unknown lines of the same table so each table's messages stay together. The helper already has a test that covers ESC, tab and DEL. Probably a check that printTexts output carries no raw control bytes is still worth adding.